The usage line hard-codes the global options, and the front door of the program separately checks each one by name. Nothing keeps these two lists in step, so adding or renaming a global option can leave the usage text wrong. The usage line should list exactly the options the program actually takes.

Today usageText writes a fixed string: "[-C <dir>] [--config <pelg.yaml>] [--no-color] <command> [arguments]". Main in the CLI tests each spelling literally: -h/--help, --version/-V, --no-color, -C and --config with an optional =value. The same facts live in two places. Completion probably carries a third copy, given that its first words now include these options. I am moving the options into one table in project/global_options.h, with each option's name, aliases, value placeholder, action and whether it appears in usage. Main looks a word up through globalOption and switches on the action. usageText loops over globalOptions() and prints "[Name Value]" for valued options and "[Name]" for flags. Only options marked InUsage are printed. That keeps --help and --version out of the bracket list if the table chooses, as the old string did.

Some details need care. The "needs a value" message now quotes the word as typed rather than its spelling before "=". Help should receive the words after the option. A test should run every name and alias through the front door with "version" and expect status 0. It should also expect the version line, or help's output when the action is Help. NO_COLOR has to be scoped during that test. The usage text itself is worth checking against its old form.